In lookahead mode the volume filler allocates fresh storage for every layer it builds, including trial layers that are thrown away. Each fill reserves room for all remaining items, so the cost adds up on hot lookahead paths. In lookahead mode, with the box not turned, the result needed is only the list of placed items, not the layers. I want the filler to stop allocating per layer in that case. The placed items and layer depths must stay exactly as they are now.

Today `fillOriented` calls `filler.fillLayer` for the trial layer and again for the fixed-depth layer when the trial's depth differs from its first item's depth. Each call hands out `frames_[0].layer` by move, so the next call reserves `remaining.size()` slots again. Every finished layer is pushed onto `layers`. Outside lookahead mode the layers are restacked. In lookahead mode they are probably only needed when the box has to be turned back, which I take to be the case `width != box_->width()`. Otherwise `placed` already holds the whole result, and the per-layer storage is wasted.

I'll split `LayerFiller::fillLayer` so the filling happens in a variant that returns a const reference to the filler's own outermost frame layer. That layer's storage is reused, and the reference is valid until the next call. `fillLayer` stays as a thin wrapper that moves the layer out, so other callers are unaffected. In `fillOriented` I'll compute `keepLayers` once and route both fills through a small lambda. When layers are kept, the lambda fills an owned `kept` layer and that is moved into `layers`. When they are not, it returns the in-place reference and nothing is pushed.

The danger is the reference's lifetime. `trial` is overwritten by the second fill. So everything read from it, notably `trial.depth()` for `fixed.layerDepth`, must be read before that call. I still need to check the lines between the trial and the fixed fill for other uses. I also need to confirm nothing downstream reads `layers` from a lookahead result. A test should show that lookahead results give identical placed lists and total depth, with both a turned and an unturned box, and that normal mode still restacks as before.